The runs alone taken with --alone after each run on all CPUs at once cannot be matched to the run at once they followed. Each CPU's runs alone are numbered 1, 2, … among themselves, which does not identify their run at once or the CPU's count within it. Each run alone should carry the run at once it came after and the same number as its CPU's count in that run. Reports can then set a CPU's figure alone beside its figure at once.

Today the run series test records each run alone as a CPU and a number, and expects {cpus[0], 1}, {cpus[1], 1}, {cpus[0], 2}, {cpus[1], 2}. So the number counts a CPU's runs alone, and nothing ties a run alone to the run at once before it. The reports need that tie. The CSV document should put the runs alone right after the run at once they came after, grouping them by atOnceRun. The Prometheus ratio compares each CPU at once with the same CPU alone. I could have added a separate index for the pairing and left number as a per-CPU count. But making number equal to the CPU's count in the run at once, with atOnceRun set, means a run alone and its counterpart at once share the same identifying fields. The RunRecord comment on number has to say this. The code that builds runs alone in the run series probably has to set both fields, and it still needs a look.

The test should pin the pairing directly. The recorder gains an atOnceRunEnded override that records every run at once's CPU, atOnceRun and number as triples, and records runs alone the same way. The expected triples for alone are {cpus[0], 1, 1}, {cpus[1], 1, 2}, {cpus[0], 2, 3}, {cpus[1], 2, 4}. The whole list alone must also equal the list at once, in order. That checks that each CPU ran alone once for each of its counts at once, in the same order, and that the numbering matches, not only the CPU order.